The port picker dialog stores ports as signed 16-bit values. Any port above 32767 that is handed in, such as 45678, gets mangled, and so does any port it hands back. Users enter ports from 0 to 65535, so the picker should keep such a port unchanged when nothing is chosen.

Today PortPicker takes an int16_t in its constructor. It keeps m_selectedPort and m_currentPort as int16_t, returns int16_t from selectedPort(), and the Service table and item() use int16_t as well. The picker's test only covers ports like 80 and 3000, so it never crosses 32767. A port like 45678 cast to int16_t becomes negative, and what the user sees no longer matches what the dialog holds. The fix is to make the port unsigned 16-bit throughout the picker: the Service struct, the constructor, item(), both members, and the cast in selectport(). Widening to int would also work, but uint16_t matches the real range exactly.

The export format still expects a signed 16-bit port, so the conversion should probably happen at that boundary, not in the dialog. That code still needs a look. In the picker test I switch the casts to uint16_t. I also replace the "nothing selected" row with one that offers 45678 and checks it comes back as 45678, not chosen, with the dialog left open.